Prices named in scripted words don't read like prices in engine windows. A raider says "1,500 ¢" while the engine writes amounts like "6.10 k¢", so one toll appears in two forms in the same comm window. The toll also has problems. It ignores a purse that changes between hails on the same raider. It can be more than the pilot carries, for example 500 ¢ asked of a pilot holding 300. A pilot with no credits is still asked to pay. Wanted: every amount in scripts reads exactly as the engine writes it. A raider's toll follows the current purse at its next thought, never exceeds what the pilot holds, and is not named when the pilot has nothing.

The hail test in this file builds a fresh pilot inside a lambda for every hail, presses Y, presses a button, closes the comm window and then deletes the pilot. Its toll parser finds "The toll on this lane is ", cuts up to the next period and removes commas from the digits. It requires the no-break space and cent sign, and it rejects the word "credits". The bounds it checks are a toll of at least 500 and at most the larger of 500 and a quarter of the purse. Two things follow. The parser is tied to a grouped-digits format that the engine itself does not use. And because every raider is new, nothing checks what happens when one raider is hailed again after the player's credits change.

The root problem is that the script side writes money in its own format. The engine's credits2str with two decimals gives forms like "6.10 k¢" and "500.00 ¢". The scripts probably write the grouped "7,000 ¢" form, as the landing bribe message and the rescue sale text do today. I want the script formatter, fmt.credits, to write exactly what credits2str writes. The tests for the bribe message and the rescue sale should then expect that form too. I prefer pinning that equivalence directly over hand-building the expected string in each test. A dedicated test will compare fmt.credits with credits2str at the edges of each scale. Those edges include 999, 1000, 999499 against 999500, and the million and billion boundaries. It will also cover negative amounts and values up to 2^53, where a double stops holding every integer exactly.

For parsing the raider's words, I'll read the amount back from its unit: ¢, k¢, M¢ or G¢, scaled and rounded. Then I'll write it again through credits2str and require the same text. That checks both the value and the exact form. The comm window's own "Pay …?" question under the raider's words must name the same string, so the toll no longer reads two ways in one window. I'll also treat "Money won't save" as a failure, and a missing tail sentence or a missing final question mark as broken text rather than "no toll".

Next, the bounds. The floor of 500 must give way when the pilot holds less, so the lower bound becomes the smaller of 500 and the purse. The upper bound becomes the larger of that value and a quarter of the purse. The cap against the raider's ship price stays as it is. A 300-credit purse joins the existing cases so that the clamp is actually exercised.

To test a toll that follows the purse, I need to hail one raider several times. So I'll split the lambda into hailable, which spawns the ship and lets its first thoughts run, and hail, which opens the comm window, presses the button and closes it. Between hails I set the raider's tcontrol to -1 and step once, so its next thought comes immediately instead of up to a second later. The sequence starts with a rich pilot, retrying up to twelve raiders because some take no money, until one names a toll, which must then be above what 4000 credits could bear. Then I walk through the purses. With 4000 the toll is 500 to 1000. With 1000 it is exactly 500. With 300 it is exactly 300. With 0 there is no toll, and the raider instead says "Not a credit to your name?". Back at a million, the toll is the original rich toll again. That last case shows the price comes back from the same raider and is not recomputed at random. If this test runs alone, it starts its own game.

The script-side work still needs a look: how the raider profile stores its toll, and where it recomputes it on each thought. All tests should also end with no new warnings on stderr.